When the results file cannot be written, the summary beeps with a frequency and duration given as bare numbers right in the call. Their meaning is unclear and they are hard to find or adjust. The tone should be defined once, with a clear name, alongside the other tuning values at the top.

In show_summary, the failure branch calls beep(4000, 250) and then prints the "****ERROR, the results could not be written to:" message, the results path and the failure text. The two numbers are a pitch in hertz and a length in milliseconds, but nothing at the call says so. The file already keeps tuning values such as ERROR_ANSWER_COLUMNS and PROGRESS_EVERY as static constexpr int values near the top, some with a short comment. So I am adding two constants there, ERROR_TONE_HZ and ERROR_TONE_MS, and using them in the call.

The tone itself must not change: still 4000 Hz for 250 ms, and the messages and branch logic stay as they are. I am not adding parameters to show_summary or making the tone configurable, because nothing asks for that. If beep is called with literals anywhere else, it probably deserves a look. A test has little to check beyond confirming that the failure path still sounds the same tone and prints the same text.